Uploads to the media import endpoint from clients that send "Expect: 100-continue" (curl does this for larger bodies) stall. The engine never gives the interim go-ahead, so the client waits, about a second in curl's case, before it sends the body anyway. Such uploads should be asked for their body straight away. Requests the engine refuses outright should still get only their final answer.

Today `import_media` checks the boundary, the trusted origin and whether the declared body is too large, then builds an `Import` and calls `start()`, which reads the body. An HTTP/1.1 client that expects "100 Continue" holds the body back, so that read waits until the client's own timer runs out. The fix is to look at the Expect field once the refusal checks have passed. It applies only to version 11 or later, because HTTP/1.0 has no interim responses, and the value is compared case-insensitively with `beast::iequals`. If the client expects it, I write the raw "HTTP/1.1 100 Continue" status line and then start the import from the write's completion handler. The handler holds the shared_ptr, which keeps the upload alive. Putting the check after the 403 and oversize refusals means a refused client gets only its final answer, as the spec allows.

I set `expires_after(progress_timeout())` before the write so a stuck peer cannot hang it. I ignore the write error: if the connection broke, the first body read fails and reports it through the usual path. A test should send the header over a raw socket and expect the exact interim bytes before any body goes out, then a 200 after the body. A second request with a foreign Origin should get a 403 as its first header.